Room files written to standard output on a terminal currently go out byte for byte. Whatever a driver, a panel or a room file holds can carry an escape sequence that then drives the terminal. Listings are already shown escaped, line by line, on a terminal while keeping their bytes in files and pipes. Room files written by the defaults, conversion and read-back commands should get the same treatment.

Today writeListing hands writeTo a transform that runs shownOnTerminal over the bytes. That passes each line through platform::visibleText, keeps the line ends between lines and adds none after the last one. The transform probably applies only when the descriptor is a terminal, as the header comment describes. Room files, by contrast, go through writeOutputFile, which passes an empty transform, so their bytes reach a terminal raw. Room content comes from the same untrusted sources as a listing, so the terminal-only escaping should cover it too.

I would rather broaden the existing path than add a separate room-file writer that repeats the same logic. So I rename writeListing to writeText, rename its parameter and shownOnTerminal's parameter from listing to text, and update the header comment to cover listings and room files. Every caller moves to the new name. The room-writing call sites switch from writeOutputFile to writeText and take the default kListingLineEnd. I still need to check that this default matches the line ends encodeRoomFile produces, or the split will not line up. A test should pin down two things: a room file with an escape byte is written unchanged to a file or pipe but shown escaped on a terminal, and its line ends come through intact.